The simulated port cannot run power or PnP sequences: standby, hibernate, PnP stop and start. While a stopped adapter is waiting for its restart, queued requests must not be handed to HwStartIo. The port also keeps no record of how long each driver callback runs. Both are needed to test drivers against the conditions the real port driver creates.

Today Start hands a slot to HwStartIo through the plain Call wrapper, and StartQueued pops the front of the queue whenever the adapter is ready and the queue is not empty. There is no notion of a stopped adapter. Once ScsiStopAdapter has run, the port would keep feeding the driver requests it must not see until the restart. I am adding a stopped flag to the state, and StartQueued returns false while it is set. The queued requests stay in the queue until RestartAdapter clears the flag. I block them at the dequeue point rather than refusing them, because the port driver holds requests across a stop and does not fail them.

For timing, every call site passes a Callback tag to a new Call overload. That overload records the longest duration and the count for each kind, and Start uses Callback::kStartIo. Idle and ServiceLine need matching stopped handling elsewhere. Tests should check that a request queued while stopped does not reach HwStartIo until the restart, and that the StartIo count and longest time go up.